When a check or restore test fails because the keyring was locked, the destination keeps showing that failure after the keyring is unlocked. It only clears once a later run opens the repository. Once the background keyring look can read the password again, that keyring-caused failure should stop counting against the destination's health.

Separately, the password repair sheet's introduction should say whether no password is saved at all, rather than showing the same text in every case.

Today `AppModel::probeKeyring` records `Mender::keyringReadable` in `mendsSeen_` through `noteMended` when a password reads. Health, however, clears `lastCheckNotRun` only through `lastOpened`. A check that was stopped with `keyring_unavailable` therefore stands until some run opens the repository. I will expose the time of that keyring read through a private `keyringReadAt`, which reads `mendsSeen`. `conditions()` will pass it in `DestinationConditions`, and `lastCheckNotRun` will skip a `keyring_unavailable` attempt that finished at or before it.

The rule applies only to keyring errors. A wrong-password failure must not be cleared by a keyring read. Edge cases are a read before the failure, no read at all, and a silent keyring. Those belong in the test table.

The probe should also refresh when anything reads, not only when the missing set changed. Otherwise the health would not update until later.

For the repair sheet, a public `isPasswordMissing` backed by `passwordMissing_` lets it choose its introduction.

The probe now calls `secret` with the stop token instead of `secretIfUnlocked`. I still need to check that this never prompts, since the comment says the probe is looked at unasked.